In the browser build, drawing on-screen text costs more in formatting than in drawing. Every DrawText and TextWidth call runs the string through vsnprintf, and almost all of the game's lines are either plain words or words with %d in them. Those common lines should be formatted more cheaply. Every format must still produce exactly the text printf would, including negative numbers, INT_MIN and overlong text cut at the buffer limit, so that nothing on screen moves or changes.

Right now DrawText and TextWidth each fill a kTextSize buffer with vsnprintf and then walk the glyphs. The game's formats are plain text or text with %d, so the general printf path is paid on every line of every frame. I could cache the formatted strings, or change the call sites to pass ready-made strings. Both touch much more code than one helper inside this file that both functions call in place of vsnprintf.

The helper first scans the format. Any '%' not followed by 'd' sends the whole call to vsnprintf unchanged. That covers %s, %%, widths and a trailing lone '%', because there the next character is the terminator. The scan never reads an argument, so the va_list is still untouched when it falls back. Otherwise it copies literal characters and writes each %d itself. It takes the magnitude as unsigned via 0u minus the value, so INT_MIN does not overflow. It collects digits from the lowest up into a 12-byte buffer, adds the '-' and copies them back reversed. Output stops at kTextSize - 1 characters and is always terminated, which matches how vsnprintf truncates into the same buffer. A number cut off at the limit keeps only its leading characters, as printf's output would.

Tests should compare against snprintf. I'll give the font glyph widths that vary from character to character, so a wrong or misplaced digit shifts every pixel after it. Then I'll draw "Lives: %d of %d" for 0, small values of both signs, a multi-digit negative, INT_MAX and INT_MIN. Each row of pixels and each TextWidth must match the same text pre-formatted and passed through %s. Overlong text followed by %d must still truncate to the existing width limit.